When a page is in doubt and the printer's life counter is read as having moved past the page's "before" mark while the printer is at work on another print, and then the page's planes are read on the idle, settled printer with the counter unreadable, the page is not marked as moved. That growth was not the page, which is still waiting in the printer. If the page later disappears with the counter there, it must be reported as unknown, not as printed.

Observe marks Evidence::moved only when planes are seen on an idle printer while the counter reads somewhere other than the page's count.before. A reading with counter -1 falls into the "away, at work or unreadable" branch and says nothing. So in this sequence, first a busy reading with the counter at before+1, then an idle reading with planes and no counter, the earlier sighting of the moved counter is thrown away. Later NextStep, given an idle reading at before+1 with no planes, can take that growth as the page printing. To fix this I keep, per open page, the last counter read since its last START (counterRead, reset to -1 in Restarted, set on any connected reading with counter >= 0, busy or idle). Then a settled reading that holds the planes, has counter < 0, finds the page Measuring and sees counterRead differ from before sets moved and remarks the page. I require settled because a START may still show and make the reading meaningless. I require phase Measuring so held or blocked pages keep their own logic. I skip the case where moved is already set.

The header comment for Observe's rules and the new field's comment need updating too. The test should drive this exact sequence with settled=true and check that moved is set, and that NextStep with zero show/spacing and an idle, planes-free reading at before+1 gives Settle with verdict Unknown. It should also check that the same readings with settled=false leave moved unset.